Decoding RLE-compressed PCX images is slow on photographic pictures. Such scan lines are mostly short stretches of literal bytes between runs, and the decoder spends most of its time pulling them one byte at a time through the source reader. Uncompressed images are also copied byte by byte. I want these images to decode noticeably faster with output that is exactly the same as today. That includes records that cross the reader's buffer boundary and runs that continue into the next scan line.

Today LineDecoder::Read fills a line one element at a time. Without RLE it calls in_.U8() per byte. With RLE it reads each record byte through in_.U8(): a literal goes straight into the line, and a marker byte sets runLeft_ and runValue_, which are then spent until the line fills. The per-call overhead of the reader is the cost. For uncompressed data the fix is simply one in_.Read into the line.

For RLE I want to decode directly from the reader's buffer. So SourceReader gets a Buffer() that exposes what it currently holds, refilling when empty, and the decoder skips what it consumed. Inside that span I scan eight bytes at a time. A byte is a run marker when bits 7 and 6 are both set, which word & (word << 1) & 0x80… isolates, and countr_zero divided by eight gives the number of leading literals. That needs <bit> and <cstring>. Storing the whole word and letting the next write overwrite the tail only works while i + 8 <= size. Requiring used + 10 <= n guarantees that a marker and its value byte both lie inside the span. Near the end of the span a plain byte loop takes over. When fewer than two bytes remain, a record may straddle the buffer, so that one record goes through the reader byte by byte. A run longer than what is left of the line keeps its remainder in runLeft_, and the next line starts by taking that remainder.

The test has to push every path. It uses 24-bit lines of 300 pixels so the word loop actually runs, and more than 64 KiB of encoded data so records cross buffer refills. It mixes literal stretches, including values ≥ 0xC0 escaped as runs of one, with runs of 2 to 63 that sometimes span scan lines. It compares every pixel against the planar source.